The "job cannot go on" condition, meaning the database failed or the volume is full, is spelled out by hand in several places. If a new stopping reason is added, each copy has to be updated, and one is easy to miss. That would let a stopped job keep indexing or report success. One shared definition is wanted.

Three places test the same pair of flags on m_job with the expression failed || volumeFull. IndexMessage uses it to decide whether to record a message as not stored after a failed RebuildIndex. IndexFolderProc uses it to break out of the folder loop before stepping progress. RunJob uses it to show the failure summary instead of a success summary. The comments in these places already treat the pair as one idea: the job must not go on. If someone adds a third stopping reason to JobOutcome and misses one of the copies, the loop keeps putting or the summary looks like success. So I'll give JobOutcome a const Stopped() that returns failed || volumeFull, and call it at all three sites.

I'm keeping the separate flags, not merging them into one. freeBytes, neededBytes and the failure report probably still need to tell a full volume apart from a failed database. The behaviour should be exactly the same as now. A test should set each flag alone, then both, then neither. It should check that the folder loop breaks, that RecordNotStored is skipped, and that ShowJobFailure is shown only in the stopped cases. Other code that tests these flags directly still needs a search.